The `FrameFormat` enum in the demo frame generator uses bare CamelCase enumerators (Jpeg, Png, Alternating). Every other enum in the codebase, such as the asset kinds, uses a k prefix. Because of this mismatch, the generator reads like foreign code, and any grep or lint rule that expects the house style misses these enumerators. The enumerators should follow the project's constant naming. Nothing else should change: the sequence table keeps the same sequence names, frame counts and painters, and the generated frame file names stay exactly as they are.

This file holds the static `sequenceSpecs()` table and `frameFileName()`. The table gives each named sequence a frame count of 17, a `FrameFormat` and a motif painter. Most sequences are JPEG. "OMG" and "Tunge" are PNG. "Music" alternates between the two. `frameFileName()` picks the extension from the format: PNG when the format is Png, or when it is Alternating and the index is odd; JPEG otherwise. The file name is built as "frame%03d." plus the extension.

The only problem is naming. The enum is declared in the header as `enum class FrameFormat { Jpeg, Png, Alternating }`, and the rest of the project spells enumerators with a k prefix, as `kAssetModel` does. I am renaming the enumerators in the header to kJpeg, kPng and kAlternating. I considered keeping the old names as aliases so nothing has to move at once, but an enum class cannot alias its enumerators cleanly. Two spellings of the same value would also defeat the point of the rename. A plain rename is enough.

The header change breaks every use site, so this file has to follow. That means all thirteen table entries and both comparisons in `frameFileName()`. The condition must keep its exact meaning: PNG for kPng, or for kAlternating with `index % 2 == 1`. If the parity or the operator slipped, Music would silently switch which frames are PNG, and the generated data would drift from what the loader finds. Other users of `FrameFormat` outside this file probably exist, for example the generator's main loop or tests. Those still need a look, and the compiler will flag any that are left over.

A test for this should pin `frameFileName()` across the three formats. kJpeg at index 0 and 1 gives "frame000.jpg" and "frame001.jpg". kPng always gives .png. kAlternating gives .jpg at even indices and .png at odd ones. The test should also check that the table still lists the same thirteen names, each with 17 frames, with Music alternating and OMG and Tunge as PNG.